When the drive holding the active Ingest Cache is away, the user has no way to carry on with a fresh cache somewhere else. Choosing a folder keeps whatever id that folder already holds, and a move needs the old cache to be present. The user should be able to pick an empty folder (made if missing) and start a new cache there. The folder they leave should be remembered as the old cache, so that when it comes back its files and the library records that still point into it can be brought into the new cache rather than lost.

Two operations in `IngestCacheFolders` can create a cache folder today. `takeOnChosenFolder` gives the chosen folder an id, but reuses its own when it holds one. `prepareMoveTarget` needs an `IdentifiedFolder` source, which I cannot have while the active folder is unavailable. Neither starts a new, empty cache while leaving the old one remembered for later. So I am adding a third operation that takes the new root, the path being left, and a `whileEmpty` callback. The callback is how the caller does its own work, probably marking records below the old root as needing attention, at the point where the folder is confirmed empty but has no id yet. If the callback fails, no id is written and neither role in memory changes. That is why I want a callback here and not two separate calls.

The checks follow `prepareMoveTarget`. The path is cleaned and a bare mount point is refused as unavailable. The folder is created if missing. Anything in it other than the identity file or a temporary identity name is refused as `MigrationTargetIsNotEmpty`. I check for a bare mount point a second time because the drive can go away after the folder is made. `checkFolderTakesFiles` runs before `whileEmpty`, so a read-only target fails early instead of at the id write. The folder always gets a new id from `writeNewIdentity`, never the one it holds, so it cannot pass for another cache.

For memory, a retained folder already remembered at `leaving` is kept, because that means this is a repeated choice after an earlier attempt was cut short. Otherwise `leaving` becomes the retained folder, with the active identity, only if the active path matches; if it does not, the retained role is cleared. Then the new root becomes active through `rememberAndFind`. The header doc has to list the new creator, and the workflow side needs to take back records that name the old root once its files are synchronized. Tests should cover: refusing a non-empty folder and a bare mount point; a failing `whileEmpty` leaving no id and memory untouched; an existing id being replaced; an existing retained entry being kept; and the active identity being carried into the retained role.